Saving a new student in the accounts editor can misplace or damage the profile. If the program could not create its "users" folder (for example because a file named "users" sits there), the profile goes to the root of the filesystem instead. If the disk fills up partway through a save, a profile can be left holding only lesson 1, with no password or level, and anyone could open it. A profile should be written whole inside the program's folder or not at all. A failure should be reported, the editor should stay open, and no marker or roster entry should be added. Names whose bytes are too long for the lesson result files should also be refused.

Today `cmdSaveClick` takes the students' folder from `frmTela->UsersFolder()`, or an empty `QString` when there is no main window. For a new student it builds the profile path as that folder plus `QDir::separator()` plus the name. When the roster failed to create its folder, the string is empty, so the path becomes "/" followed by the name, at the filesystem root. The "already exists" check via `StudentFilesNamed` is given that empty folder name itself, not the root where the profile goes. The save then writes the profile there and goes on to set the marker and add the roster line.

The second problem is the order of writes. The profile is built with four `WriteSetting` calls: lesson 1 enabled, then the encoded password, then the level, then the keyboard layout. Each call is complete on disk by itself. If the first succeeds and a later one fails because the disk is full, the file is left holding only `[Aula1]` with `Habilitado=1`. That profile opens without a password or level. The `VtError` is thrown, but the file stays behind.

For the folder, I would rather not special-case an empty `UsersFolder()`. The path should not depend on whatever the roster managed to do. I plan to resolve it from the program folder, probably through something like `StudentsFolder()` returning a `std::filesystem::path`. The existence check and the profile path then share that one path. If "users" is a file, writing "users/name" simply fails, and that failure becomes the normal error. For the write, I want all four keys in order handed to the settings layer in one write, so that a write that cannot complete leaves no profile file. Cleaning up afterwards would not do, since the cleanup could fail too on a full disk. Whether the settings layer's batch write truly leaves nothing when it fails midway still needs a look there. Whatever happens, the marker and the roster must only be touched after the write succeeds.

Names need one more check. A name of 76 euro signs is 76 characters but 228 bytes, too long for its lesson result files. It belongs with the other unusable names, refused before anything is written. `StudentNameProblem` probably needs a byte-length check for this; I still have to confirm that.

On the test side, the "users is a file" case sets up the file before `createWindows`, which already reports one error. It then saves a name made unique with the process id. It checks that neither "/name" nor a relative "name" exists, removing both before asserting so a failure leaves no litter. Finally it checks for exactly two errors, the last starting with the save message that names `program.path("users/")`, and an empty marker.

For the full disk, I lower `RLIMIT_FSIZE` to 40 bytes, enough for the lesson-1 lines alone, and ignore `SIGXFSZ`. The limit is set only around the press of `cmdSave` and restored right after. The test asserts the editor is still visible, then escapes. After that, `users/Ana` must be absent, with one error, an empty marker and an empty roster. A second save with room again must produce the exact bytes of the whole profile, keys in the same order as before. That pins down that batching changed nothing in the file's layout.